The graph editors can't do their job yet. The element limit table is never filled when an element is taken into the edit buffers, and no graphs are built when a graph window opens. Until then the envelope and scaling editors have nothing to draw and no limits to check values against. The program wiring should connect both.

In WireProgram the window hooks are assigned one by one, and two of them are still left empty. The comment there says the graph editors' limit tables come later, so Init_Param_Max_Tables stays unset, and Build_Graphs is never assigned either. The graph engine now provides Init_Param_Max_Tables, which fills AfmParamMax with the per-parameter limits, and Build_Graphs, which builds from a kind and an element. So the fix is to pull in the graph points header and assign both. Init_Param_Max_Tables can be assigned directly. The Build_Graphs hook also passes a string, probably a name, and the engine function does not take one. A small lambda can drop it rather than widening the engine's signature, since that signature may have other callers, which still needs a look.

I should also replace the outdated comment with one that says when each hook runs. A test can check that AfmParamMax holds the expected limits after Init_Param_Max_Tables: 63 for most entries, 3 at index 13, 15 at 16, 127 for 30 through 34, and 0 at index 0. It can also check that the wired Build_Graphs hook forwards kind and element unchanged.